When a run is being marked as delivering, the decision whether it may be delivered, and whether it revises an earlier report, is made separately from the write that records the delivery. Between the two, another connection can approve, send or void a report. The delivery then rests on a register state that no longer holds. It could, for example, take over files of a report that was just sent. The decision and the recording should happen as one step. No other writer should change the register in between. A refusal should leave the run exactly as it was.

Today RunRegister::markDelivering is a single UPDATE. It moves the run's row from 'running' to delivering and stores OUTPUT_HASHES and CHECKS_WORKBOOK. It returns whether a row changed. Any check of the other reports, such as whether something was sent meanwhile or which earlier report this one revises, has to be done by the caller before or after this call, outside any transaction. Another operator moving a report from finished to approved or sent can slip into that gap.

I want markDelivering to take a callback that returns a DeliveryDecision and an optional out-parameter for the refusal text, and to run everything inside a batch via beginBatch. It writes the run's own row first, which takes the engine's write lock before anything is read again. It then makes a no-op write (RUN_STATE=RUN_STATE) over the other rows still in 'finished' or 'approved'. On a server that makes a concurrent move of one of them wait, or makes us wait for it to commit. Only then is decide called. If the callback refuses, the batch is rolled back and the reason is handed out. Otherwise a positive revises value is recorded with the rest. Doing the read inside the caller with a separate transaction would not work, because the lock has to be held from the read until the write.

Edge cases. If the run is not 'running', it returns false before deciding, and rolls back only if it owns the batch. If the batch belongs to an outer caller, that caller keeps control of rollback. A null callback behaves like the old call. Callers of markDelivering elsewhere need to move their delivery checks into the callback, which still needs a look.

The test should pin four things. While the callback runs, a second connection with a zero busy timeout cannot update the register. Inside the callback, the run's own row already reads as delivering. After a refusal, the state is back to running, the hashes are empty, and the refusal text is passed out. An accepted decision records the delivering state, the hashes, and the revised run number.